Deciding which stored code a dump statement may run is too coarse. Each name is folded into two bits of a 256-bit set, so once a dump defines many routines and views, almost every statement seems to reach almost all of them. Any row-writing statement fires every trigger of each table it names, whatever the event. DROP is ignored, a routine or view created again adds to the old definition instead of replacing it, and a renamed table keeps its old triggers. I want reachability to follow the actual names, events, drops, redefinitions and renames, with memory still bounded.

Right now `Effects::name` hashes a lowered name and sets two bits, `hash & 255` and `(hash >> 8) & 255`, in a four-word array. Each `Object` records the two bits its own name sets, and `byBit_` indexes objects by bit. A statement reaches an object when the names it has gathered set both of that object's bits. That is cheap, but with only 256 bits the set saturates quickly. A long body, or a few bodies merged through `add`, reaches nearly everything, and the mode, charset and variable effects of unrelated code leak into statements that never call it. The tracking exists to be precise, so this loses most of its value.

I'll replace the bit set with the 64-bit hashes themselves, kept sorted so that `name` can find duplicates with a binary search and `add` can merge with a set union. A larger bloom filter would also be possible, but it would still give false positives and cost its full size no matter what. Exact hashes cost memory only in proportion to what was read. To keep that bounded, an object holding more than `mostNames` hashes drops the list and sets `anyName`, meaning it may reach all code. `mostNamesKept` caps the total across objects, probably by folding into the shared catch-all object the way the 4096-object limit already does. The `byBit_` index becomes `byName_`, a map from hash to objects. `anyName` has to win in `add` and short-circuit `name`.

Triggers need the same attention. They are keyed by table only, and `reach` takes a bare `writes` flag, so an INSERT fires a table's DELETE triggers too. I'll key each trigger object by table and event through `triggerKey`, and have `reach` take a `SQLDumpWrites::Written` giving tables and events. For every event set on a table it looks up that table's trigger object. The caller passes what `SQLDumpWrites::of` reads from the tokens when the statement was lexed and not cut. Otherwise it falls back to `anyOf` over the words, so an unreadable statement still fires everything it could. `runs` also collapses its two branches into one call that passes `cut && !past_` as `allRoutines`.

For DROP to work, I need to know what each trigger name contributed. `triggerNames_` records each named trigger's table, events and code, so that dropping it can rebuild the affected per-event objects. `anonymous_` marks objects that a trigger without a readable name joined. Those can't be cleaned up by name, so they probably have to stay conservative. `kinds_` remembers which kind a routine name was made as, so that DROP PROCEDURE does not remove a function of the same name. `made` now takes the whole `SQLDumpObject::Made`, and a routine or view made again replaces its previous object. The assumption is that a failed CREATE would have stopped the load. By the same reasoning `renamed` moves triggers to the new table instead of keeping them on both.

Elsewhere, `SQLDumpSqlMode` gains a `drops` handler in place of skipping "drop", `pendingKind_` and `pendingKey_` merge into `pendingMade_`, and `of` reads assigned variables from tokens when it has them. The `unnamed` key is still used for code whose name couldn't be read, and every statement still reaches it.

Tests should check that two names whose hashes share low bits no longer reach each other. An INSERT should fire insert triggers but not delete triggers on the same table, and a multi-event trigger should fire for each of its events. A dropped procedure should stop being reached, while a function with the same name survives. A redefined view should carry only its new body, a rename should move triggers off the old table, and an object that names more than `mostNames` distinct words should reach all code.